The antivirus engine reports some zips as clean even though it never looked into them. This happens with an encrypted member, a member in the Zip64 form, a member larger than the size limit nested inside another zip, and a zip whose directory's end record is cut off. Mail carrying such a zip has to come out as infected, naming what could not be scanned. To show this, the tests need a way to build these zips themselves.

At the moment the test helper's ZipOf builds only two kinds of zip. Members are either deflated, or, when the `encrypted` flag is true, marked encrypted and stored with the bytes as given. That makes a real encrypted zip impossible, and so is a Zip64 member, a huge member, or a truncated directory. The one encrypted case the tests have today expects Clean. The engine is meant to start reporting those zips as infected, under names such as "Zelmor.Unscannable.Zip64", "Zelmor.Unscannable.BrokenZip", "Heuristics.Encrypted.Zip" and "Heuristics.Limits.Exceeded.MaxFileSize". To check that, the tests need archives the library genuinely treats that way.

A second bool would not scale to these forms, so I am replacing the flag with an enum of forms: Plain, Encrypted (traditional zip encryption with a fixed test password, exposed so tests can name it) and Zip64, built the way a streaming writer builds it. A zero-byte prefix on ZipMember gives a member of many megabytes that still deflates small, which lets a test go past kMaxFileSize without a big file. A separate function cuts off the end record, because a cut transfer is a change to the finished bytes, not a member form.

The tests should cover several things. Each unreadable form carrying the test pattern must come out infected under its own name. A zip followed by trailing CRLFs must stay clean. An oversized member inside an inner zip must count as past the limit. Every existing call that passes `true` has to switch over to the new form argument.